The certificate emblem comes only from an "emblem.bmp" beside the program. That file is used only if it is exactly 136 x 143, so any other size falls back to the drawn emblem. Certificates should show the current skin's emblem instead, scaled down to fit when it is larger, and fall back to the drawn emblem when the skin has none.

Today CertificateEmblem loads "emblem.bmp" from ProgramFolder(). It discards the image unless it is exactly kEmblemWidth by kEmblemHeight, then converts the result to Indexed8. The source is therefore the program's own folder rather than the skin, and a correctly drawn emblem at a different size is silently replaced by the drawn one. I want CertificateEmblem to take a skin folder, defaulting to empty so other callers keep working. It should resolve the file through TryNativePath and load whatever loads. Anything wider or taller than the limits gets scaled with KeepAspectRatio and smooth transformation; smaller images stay as they are. TCertificate needs a SetSkinFolder that refreshes QRImage1->Picture.

The test should write a 160x160 solid red BMP into the skin folder. After SetSkinFolder it checks that the picture is 136x136, which shows the aspect ratio is kept. It also checks that the centre pixel, after reduction to 256 colours, stays near red within a tolerance.